In the list format's row-count check, the way the refusal picks which line to blame is hard to follow. The rule should read plainly: too few rows are reported after the last line, too many at the first extra one. Empty list files also need test coverage.

Take refuses a table when count is below Size(rom) or above the larger of largest and Size(rom). It then picks the line with a separate test, count > Size(rom), nested inside the ternary. Inside the refusal branch, that test is true exactly when the upper bound was exceeded, because the larger of the two limits is at least Size(rom). So the behaviour is right, but a reader has to work that out to see why lines[Size(rom)] cannot fail. I will name the upper-bound condition once, reuse it both to refuse and to choose the line, and add a comment stating the rule. The message text and setting rows to count stay as they are.

The edge worth pinning is a list with no rows at all. Then lines is empty, so the refusal must fall back to line 1, not read lines.back(). I am adding a test that an empty List input is refused at line 1 with "the file describes 0 entries". That assumes Size(rom) is positive, which I believe holds for the fixture.